Some Intel HEX files do not load as they should. A file that begins with a UTF-8 byte-order mark, as some editors on Windows write, should read the same as the file without the mark. A file holding only an end-of-file record should load as a blank chip, just as an empty file does. Both need to be pinned by tests. The temp-file write and read helpers that the Intel HEX tests keep for themselves should come from shared test support, so other format tests can reuse them.

Today the Intel_Hex fixture in this test file owns its own QTemporaryDir, plus a Write helper that stores text in that directory and returns the path, and a Read helper that reads a file back. Both check with EXPECT_TRUE that the file opens. That plumbing has nothing to do with Intel HEX, and other format tests probably want the same thing. So I am moving the fixture onto a shared base, test::File_Test, from a shared header. This file then drops its QDir, QFile and QTemporaryDir includes and keeps only QProcess, which the srec_cat check still needs. I still need to check that the base offers Write and Read with the same signatures and semantics, because the tests call them unchanged.

The behaviour part goes into the table-driven test Addresses_Records_And_Digits_Read_As_A_Toolchain_Means_Them. Each case gives a description, the file text, an address, the expected byte text and a bound. The first new case is a lone end record, :00000001FF with CRLF. It should give the same result as the existing empty-file case: address 0 reads FF and the bound is 0. The second new case puts the bytes EF BB BF before :0100000011EE. It should read 11 at address 0 with a bound of 0.

The loader itself probably needs work as well. It has to skip a mark only at the very start of the file, and it has to treat an end record with no data before it as a valid blank image, not as an error or a missing file. I still need to look at how it handles each of these today. A mark in the middle of a file should stay an error, and it is worth a separate case if the loader's rejection paths have their own tests.